When the per-user password store can't be written, start-up seeding fails silently, and the password prompt can still accept an empty entry. Empty input should never open the lock, and seeding should report a failed write so the user can be told.

Today SeedLockPasswords discards both SavePassword results, and its comment assumes the prompt will then refuse. CheckPassword, however, only compares GetSecret(EntryFor(typed)) with typed. A missing or unwritten entry reads as an empty string, so empty input matches it. I'll reject empty typed text before the comparison rather than treat an empty stored secret specially. That way the rule holds whatever the store returns, and the wrong-password message still appears.

SeedLockPasswords will return bool and be marked nodiscard in the header. It will attempt the user seed even after the master write fails, combining the results so both writes are tried. Its caller in RunWindow has to change: a UI wrapper shows the store-not-writable message over the window. The existing test asserts that seeding succeeds. A new test blocks the store folder with a file and pins down three things: seeding returns false, SavePassword fails, and empty, master and user input are each refused with exactly three messages.